The metric data file agent treats a text as delivered as soon as the log file opens. A full disk, a file size limit or a failing close goes unnoticed: texts vanish silently, and a torn partial line can be left in the file. Only a text that reached a file whole should count as sent, and callers should be able to tell when a send failed. Write failures should appear in the trace without flooding it. The agent should fall back to the current directory when the primary file cannot be written, not only when it cannot be opened.

Today appendToFile opens a std::ofstream in append mode, writes and closes. It returns false only when opening fails. A short write or a failing close just marks the stream, so sendData cannot tell. The fallback file is used only when the primary file cannot be opened. The stream hides errno, so I move to POSIX open, write and close. I open with O_APPEND|O_CREAT and add O_NONBLOCK, so that a FIFO without a reader counts as unopenable instead of hanging. I loop over write and retry on EINTR. I treat a zero-progress write as ENOSPC. A close error counts only when the writes succeeded, and not on EINTR. If a text fails part-way, I truncate back, but only when the file size still equals my offset, so I never cut text another writer appended after mine.

In the header I add a private appendTo returning Written, NotOpened or NotWritten. It takes a per-file FileState for the primary and the fallback, so a write failure is traced once when it starts and once when writing recovers. An unopenable primary is still reported at every call. lastSendFailed() overrides a base-class hook, which I still need to check on the base class. Building the primary name through fileInDirectory covers an empty logdir or one holding U+0000. Tests should cover a full disk (e.g. /dev/full), the single trace lines, truncation and the FIFO case.